When a read spans more than one page, page_read always goes through the multi-page span path. That path saves system calls for ordinary reads. When the file's bytes are already mapped, though, it only adds a second copy of the data. Multi-page reads from mapped files should copy their bytes once and stay just as correct.

Right now page_read checks three things: that len, pos and the page size are usable, that the last byte fits in int32, and that the read crosses a page boundary. If so, it hands the whole range to page_read_span, which does one read for the pages no buffer holds. When that returns kPageByPage it falls back to the per-page loop. Batching is worth it when every page costs a system call. When the range can be copied straight out of a mapping, staging it through the span path probably means copying the bytes twice. The per-page route can copy whole pages directly instead.

So I'll add a check with os_mapped(fcb_fd(f), pos, len) and skip the span path when it is true. I'm not adding a separate mapped fast path inside page_read_span, which keeps that function unchanged. os_mapped itself turns away negative pos or len and asks view_bytes whether the range is viewable. A test should read a range spanning several pages on a mapped file and on an unmapped one, and check that the bytes are identical. It should include a read that ends exactly on a page boundary.